Checking a status file or trace path before an update has unwanted side effects and gaps. The check creates the file even when the run later refuses to go ahead. A FIFO or terminal given as the path gets opened. A symbolic link that points at a volume file that does not exist yet is taken for a new file of its own. Nothing stops the status file from being the file that standard output or standard error writes to, where a script's JSON record would be replaced. Two outputs of one fleet run, such as a status file and a trace or two targets' patterns meeting through a link, can also turn out to be the same file. The check should only inspect, never create, and should catch all of these with clear messages.

Today `CStatusFile::Check` compares `ResolvedName` of each volume with `ResolvedName(m_path)`. It then opens `m_path` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`, fstats the descriptor, rejects anything that is not a regular file, and compares device and inode against each volume it can stat. Afterwards it sets `m_target` from `realpath` or falls back to the raw path, and calls `access` on the folder. The open is the root of several problems. It creates an empty file before the run has decided it may proceed. It touches FIFOs and terminals at all. It also needs flags just to keep those from blocking or becoming ours. Checking the path should be a look, not a write.

I will replace the open with `stat`. If the path exists, it must be a regular file and must not share device and inode with any volume. It must be writable, which I test with `faccessat(..., AT_EACCESS)` so that the effective ids count, not the real ones that plain `access` uses. If `stat` fails with `ENOENT`, the file will simply appear when Write renames the text into place. Any other errno is reported. The folder check uses `faccessat` with `AT_EACCESS` too. Before that, it stats the folder so that a missing folder and a folder path that is not a directory get their own messages, instead of a bare "not writable".

The name comparison has a gap for dangling links. `realpath` fails when the final target does not exist. `ResolvedName` then probably resolves only the folder part, so a link to a volume 2 that is not mounted yet looks like a distinct new file. I will add a `FinalName` helper. It tries `realpath` first. If that fails, it follows `readlink` by hand, joining relative targets onto `DirectoryOf` the current name, and stops after 40 hops, which is the system's own limit on links in a row. Finally it runs `ResolvedName` on what is left. Volumes and the status path both go through `FinalName`, and its result also becomes `m_target`, so the rename lands where the links lead.

Standard streams are a new hazard. When stdout or stderr is redirected to the same file as the status file, the rename at the end would replace the JSON record the script is collecting. A small helper fstats fds 1 and 2 and compares them with the status file's device and inode. It reports "it is the standard output of this command" or the standard error equivalent.

The fleet command needs to ask whether two outputs are the same file: two status files, a status file and a trace, or two target patterns that meet through a link. So `Check` will record `m_name` (the final name) and `m_identity` (device:inode, only when the file already exists). A new `SameFile` compares names, or identities when one is known, which also catches hard links. The header needs these members and the method. The Windows implementation needs the same fields and the same stream check. The fleet runner then collects the status files and open traces and rejects any pair where `SameFile` is true.

Tests should pin down several things. Checking a path that does not exist leaves nothing on disk. A dangling link to a missing volume is rejected by name. A status file that stdout is redirected to is rejected with the standard-output message. A missing folder and a folder path that is a plain file give their distinct errors. In a fleet run, two target patterns that resolve through a link to one file are refused.